When a movie is playing, pressing keys while the movie window has focus does nothing. Z should toggle a frameless full screen that covers the whole screen and restore the former window afterwards. F should show or hide the status line while in full screen. The movie window should keep its own keys only when the shortcuts are turned off. Without this, the user cannot drive playback from the keyboard while watching.

Today each message loop just calls TranslateMessage and then DispatchMessageW. That covers the test fixture's PumpMessages, wWinMain's pump and the desktop port's YieldToMessages. So a WM_KEYDOWN aimed at the movie window goes straight to that window, and the main window's shortcut logic (Form_KeyDown) never sees it. I want a preview step in dispatch that offers key-downs to the shortcuts first, the way a form with key preview does. The cwin test shows the rule I'll rely on: a key passed on by the tree or list after it has already acted does nothing more, and with the shortcuts off, passed-on keys do act. Every loop needs the same dispatch helper. If I changed only the main loop, keys arriving during YieldToMessages or in tests would act differently.

The gestures and drop hookup currently sit inline in wWinMain. I'm folding them into a wiring object built from cwin, view and putOut, so the test fixture can build the same wiring instead of copying lambdas. The object goes in a std::optional declared before the windows, so it is destroyed after them, and it is filled in once the view exists. The test should send real WM_KEYDOWNs to the movie window. Z should maximize to exactly the screen bounds with no WS_DLGFRAME. F should show the status strip flush with the bottom and hide it again. A second Z should bring back the original rect and frame. After TC_ButtonClick(10) turns the shortcuts off, Z should leave the window alone.